A project file can carry an attribute that a later save cannot write back. Its name may not be a valid XML name; a name with ':' is one case. Or its value may hold a character no XML document can hold, such as &#0;, &#x1f; or U+FFFE, written as a reference or directly. Loading keeps such attributes today, on model elements, on the root, and inside the menu, custom scripts and extensions, so the next save fails or writes a broken file. Loading should leave each such attribute out. It should also report it in the load notes at the place where it appears in the file.

When `ProjectFileStream::read` meets a start tag, it builds an `ElementTag` straight from `parser.attributes()` and hands it to `reader.open`. The kept parts (menu, custom script, extensions, and the elements nested inside them) are copied with `xml::appendCurrent`, which takes every attribute the parser saw. Nothing checks whether a name or a value could be written out again. A bad attribute therefore lives in the model or in a kept subtree until a save trips on it. The parser now records each attribute's offset, whether its name is plain ASCII, and where its value first holds an unholdable character. The shared `attributesToKeep` uses that to return either the tag's own attributes or a filtered copy in a caller-owned vector, noting each dropped one.

I'll put this behind a small `readTag` lambda that sets `notes.at(parser.offset())` and builds the tag. When `parser.plainAttributes()` says nothing needs checking, it returns the tag unchanged, so the common case costs no copy. The kept parts then need to be built from the filtered tag, not from the parser. That is why `xml::appendElement` exists, taking a name and a span of attribute views. `appendCurrent` stays in use only for text and CDATA inside kept parts. The filtered span points into a single `keptAttributes` vector that is reused across tags. That is fine because each tag is consumed before the next `readTag` call, but I still need to check whether `reader.open` keeps the span past the call.

Order matters here. An element of kind `Other` is skipped whole with its own "left out" note. I don't want extra notes about its attributes on top of that, so I compute `kind` and the `menu` test first. I bail out for `Other` unless the element is the top-level menu, since "menu" probably classifies as `Other` and must still be kept. Only after that do I call `readTag`. The `notes.at` call that used to sit in the `Model` case moves into `readTag`, so every read tag, kept parts included, now sets the place. The `Other` branch sets its own place before saying its note. The `Other` arm of the switch becomes empty but stays there so the switch still covers every kind.

The root tag is read elsewhere, in `readProject`, through `loadTagAttributes`. It needs the same filtering against `stream.text()` so root attributes are covered too. `attributeViews` fills the new view fields with `kNoOffset` and `false`. That means attributes taken from an in-memory node are treated as needing a check, not assumed plain.

Tests should pin down several things. A model element with an attribute value holding &#0; loads without that attribute and with a note at that attribute's place. Each kept part (the menu, a custom script, an extension, and a child nested in one) drops a bad attribute and keeps the good ones beside it. A name with ':' is dropped. An unknown element carrying a bad attribute produces only its "left out" note. Plain files produce no new notes and keep every attribute.